Some voice recorders do not talk through the vendor's USB library at all; they appear on the PC as a drive holding their recordings as .dss files. Today the program cannot see such a recorder: listing, counting, deleting and downloading only work through the library, so these users get nothing. The program should treat a recorder mounted as a drive like a library-connected one. Its folders should be listed and counted, recordings deleted and downloaded into voice files, and busy and idle handling should stay as it is. Operations a drive cannot perform, such as setting the clock or live recording, should be refused cleanly.

Right now every method of CVX90USB is a thin forwarder. If the library's export is bound, it is called; otherwise the method returns kLibraryMissing. A few calls also keep the session's RecorderState current. A successful GetDSSFileInfoFirst, OpenKT1File or StartDSSRecording sets busy. A failing GetDSSFileInfoNext clears busy and posts WM_USER_RECORDER_IDLE. StopKT1 does nothing unless busy, then clears it and posts idle. InitUSBPortEx and CloseUSBPort set and clear portOpen. Nothing here can answer for a recorder that is just a mounted drive, so such a recorder is invisible to every caller.

I want to keep this class as the single binding everyone talks to, and let a drive recorder stand in for the library while one is set. I'll hold it as a shared_ptr of vx::MountedRecorder, set by the session's poll. Each forwarder first asks Mounted(). If a drive recorder is there, it answers; otherwise the call falls through to the library exactly as before. The RecorderState bookkeeping stays around the call, not inside it, so busy, idle and portOpen behave the same whichever source answered. That keeps the job code, the idle messages and the UI flags unchanged. A separate parallel wrapper would have to duplicate all of that.

One path cannot be mirrored. OpenKT1File and ReadKT1File hand out encoded 512-byte blocks for the converter, but a drive's speech comes from decoding a .dss file. So I'll add OpenDssRecording, which returns a vx::dss::DssFile for a 1-based position in folder 1, 2 or 3, checked against the expected RecorderFileInfo. It sets busy when a file is opened, so the later StopKT1 still clears it and posts idle. Without a drive it reports DssError::NotFound. The position is an int, because a drive has no one-byte limit. Meanwhile OpenKT1File, ReadKT1File, SetPCTimeToKT1, StartDSSRecording and GetEncodeData return VX_BAD_REQUEST while a drive is set. A drive has no block reads, no clock and no microphone stream, and silently calling the library instead would mix two devices.

The session's poll still needs to know whether a library recorder is present, even while a drive answers GetDeviceInfo. For that I'll add GetLibraryDeviceInfo, which always goes to the library.

Threads matter here. The poll sets the recorder from the UI thread, while a job or recording thread is calling in. I'll guard mounted_ with a mutable std::mutex, copy the shared_ptr under the lock, and make the call outside it. That way a long listing or delete never holds the lock, and a recorder that gets unset mid-call stays alive for that call. The downloader should probably take its own copy at OpenRecorder, so one transfer doesn't switch sources halfway through. The header comment, the downloader's separate decoding path, its skip reporting for unreadable files and its position-limit check all need to change with this. The MountedRecorder class itself also has to exist.

A test should pin down several things. With no recorder set, each call behaves as before, including kLibraryMissing. With one set, GetDSSFileNum, the info listing, DeleteKT1File, GetDeviceInfo, InitUSBPortEx and CloseUSBPort reach it, and portOpen and busy follow the same rules. The five refused calls return VX_BAD_REQUEST and leave busy untouched. GetLibraryDeviceInfo ignores the drive. OpenDssRecording gives NotFound without a drive and sets busy only on success. StopKT1 after that clears busy and posts idle.